Today every record the cache serves is first copied from the data file into a page's own memory, even when the table is clear (not enciphered), sits on disk, and is only being read. A full scan of a large reopened table therefore copies every record once more, on top of the operating system's file cache. I want clear records that the file holds, and that the write log does not hold a newer version of, to be read where the file's mapping has them. They should be copied only when a record in that part of the table is changed. Reads must keep returning current data: changed records, appended records and records still held in the log must be right before and after a flush.

Right now a page's GetRecordPtr hands out a writable pointer into the page's own chunk memory. A block is filled through the source's LoadRecords the first time a record in it is asked for. This happens whatever the source could offer, so reading a clean on-disk table costs a copy of every block touched. Callers such as aaUpdateRecord rely on that pointer being writable: they take the cached record from GetRecord and change it in place.

The fix is to let the source offer the records in place. I plan to give TRecordSource a virtual MapRecords(first, count) that returns a read-only address or nullptr, with nullptr as the default, so sources that cannot map keep working unchanged. The data manager will answer it only for clear tables whose range lies inside the records on disk and that the log holds none of. It maps the .dat file with some room to grow so an appending table is not remapped every time. The mappings live alongside the record cache and go with it. I could have mapped per block, but mapping a chunk whole, and only before any of its blocks was loaded, keeps the bookkeeping simple. Each block then either points into the view or into its own memory. The page records per block where the view holds it, and per chunk whether mapping was already tried, so a refused chunk is not asked again.

The reading and writing paths have to split. GetRecordPtr and Slot become const, and GetRecord on the array returns a const pointer. A new GetWritableRecordPtr / GetWritableRecord goes through a writable slot. That slot copies the block's held records from the view into the chunk's own memory, clears the view, and returns the owned address. Blocks never straddle chunks, so the block's records lie side by side in the chunk. The copy must be clamped to the records the page actually counts, so the last, partial block does not read past the end. aaUpdateRecord must switch to the writable call. The other writers also need checking: Append, delete's move of the last record, and any code that still writes through GetRecord. SetMaxRecordCount, Reset and Free must clear both new vectors alongside loaded_.

Edge cases include a chunk that is partly loaded already, which must not be mapped. Records the log holds must never come from the file. Another process might shorten the file under a mapping, and the reader should then see zeros rather than crash. That last point probably depends on how the file mapping handles it, so it needs a look.

A test should reopen a table written earlier, scan all of it, and check that RecordsRead does not move. It should then update one record and append one. It should check that the changed record reads back as changed before and after FlushBuffers, that a neighbour in the same block still reads its old text, and that the indexes still match the records. A second test should shorten the file from outside and check that the reader survives.